In the update table, a row's address cell shows only an IP address. Operators can't tell which physical unit that is, or what it was sent. The address cell should carry a tooltip naming the product code, hardware (MAC) address, image file, checksum and options sent. A MAC that is not yet known should read as "unknown". The tooltip should follow the chosen language, and a file path containing angle brackets must appear literally, never as rich-text markup.

Today the test fills the window through showJobs with plain snapshots from job(), and checks the visible texts in English and Chinese. So I'm extending a brelvo::JobSnapshot with mac, productCode, imagePath, checksum, checksumKnown and options, and I'll show those in the tooltip of column 1 of the tableWidget. The tooltip is wrapped in a white-space:pre paragraph so the newlines between fields survive while Qt treats it as rich text. That wrapping is exactly why the image path must be HTML-escaped. A path like "/srv/<b>kvx.bin" would otherwise bold the rest of the tip. Plain text with no wrapper would avoid escaping, but long paths would then wrap badly and the layout would be inconsistent. I'm choosing escape-plus-pre. The MAC is formatted as lowercase colon-separated octets. The checksum is written as 0x plus lowercase hex.

The labels have to be translatable, so the main window gains new keys, Tip.device and Tip.unknown. The key-coverage test's list and its expected count must grow to match, and the event-log keys are probably being added alongside. The test should pin down the exact English tooltip for a fully known unit, including the escaped path. It should check that a snapshot with no MAC says "Hardware address: unknown". After switching the language box to Chinese, it should check that both tooltips are rebuilt with the translated MAC label and "未知", not left stale in English.